When the local database file cannot be opened or read, for example because it lacks read permission, the start goes on regardless. The main window then opens no catalogue and blames the catalogue tree, which misleads the user. The start should stop there instead and give a reason that names the local database file and what is wrong with it. A local database that connects but holds no tables should still let the start go on.

Today CreateLocalAccessDsn marks the connection as the default local one. It returns false only when creating the data source fails. After that it calls connection.Connect() and RegisterConnectionTables inside one try block. When Connect throws, it only logs "Error connecting HdbcLoc" and still returns true. So the caller thinks the local database is usable, and the failure shows up later and elsewhere. The fix is to treat a failed connect the way the user database already does: return false and fill admin.LastError. The reason should be kConnectionFailedReason, with kLocalDatabase naming the local database's file (from DatabaseFilePath) as the first argument and ConnectionFailure(file, e.what()) as the second, so the user sees "cannot be read (Permission denied)" and not the driver's words. I also move RegisterConnectionTables out of the try block so only the connect decides failure.

The header comments need updating too. kConnectionFailedReason's %1 can now be the local database. LastError covers the local database. The declaration should say the function is true only when the connection connects. The test needs two more cases. A local file without read permission must fail the start with that message. An empty local file must connect, let the start go on, and fail later on the CONFIGUR table with "holds no such table". Reset needs to remove the local file before it is rewritten.